On Windows, a station's stored serial number lives in the registry, which ignores case, so "W8" and "w8" share one number. Two cycles started with those two spellings should count as the same station: while one holds it, the other should refuse with "is in use by another cycle" and exit with status 2, then run normally once the station is free. The number it issues must land in the one shared entry. The Windows journal test also has to accept the journal's current layout, where each run's line comes after an earlier line claiming that run's number.

The journal test in this runner suite checks the text too rigidly. After two runs it expects exactly two lines: one starting at offset 0 with {"time":", a second one somewhere after that, and no newline after the second until the final byte. The journal now writes a separate line with an "issuing": field before each run's own line, so two runs give four lines and that check fails. I will walk the text line by line instead. Every line must start with {"time":", the text must end in a newline, and lines containing "issuing": are counted apart from the rest. I expect two of each. The checks for station W7, fast mode, and the final status text with exit 0 do not change.

The new case is the station hold. The registry folds case, so --station W8 and --station w8 both read and write the entry named "orvalo-programmer-W8.INI". A hold that compared names by exact spelling would let both spellings into one stored number at once. I need to check how the runner builds its hold name from the station name. Probably it has to fold case the same way the registry does, rather than trust operators to type one spelling. I will not rewrite station names inside the runner, because the journal and messages should probably keep what the operator typed.

For the test, this process takes the hold directly through plat::HoldStation with "Kestrune" and the upper-case name "orvalo-programmer-W8.INI", and asserts kHeld. The child then runs with the lower-case "w8". The child is a separate process, so this also checks that the hold is visible across processes. With ORVALO_SIM set to virtual time and a fixed serial, the held child must exit 2 and print "is in use by another cycle". After hold.reset(), a second child must exit 0, and StoredSerial for the upper-case entry must equal the simulated serial. That confirms both spellings reach the same stored number.

I clear ORVALO_SIM before any assertion on the children runs, so an early failure does not leak it into later tests. I check both results' finished flag before looking at their exit codes. The hold lives in a std::unique_ptr so it can be released exactly between the two runs.